subsample_positions has to return its randomly chosen positions in ascending order. Today it gets that order from a comparison sort of the k chosen indices, which adds avoidable cost when k is large relative to n. The output must stay the same positions in the same order, and the function should still catch a corrupted selection.

subsample_positions draws k positions below n with util::partial_shuffle, seeded per feature, and then runs std::sort over them. That costs O(k log k) comparisons. The values are distinct and bounded by n, so ordering them needs no comparisons. I can set one bit per position in a bitmap of (n + 63) / 64 words, then walk the words in order, pulling out set bits with countr_zero and clearing the lowest bit each step. That writes the positions back into idx in ascending order with one pass over n bits. It pays off when k is a decent fraction of n. When k is tiny and n is huge, the scan over n bits costs more than the sort would, which I accept for how this is probably called. I allocate through util::alloc_vec, zero-filled, to match the rest of the code.

Distinctness is an assumption, so I check it. Duplicates would collapse into one bit and leave at short of idx.size(). Reading more set bits than idx holds cannot happen, since each position sets at most one bit. Either case goes to fail_internal. The <bit> header probably needs to be included for std::countr_zero. A test should check that the output equals the old sorted result for several seeds and sizes, including k == n, k == 0, and n not a multiple of 64.